Turning the mouse wheel one notch at a time, or pressing + or - repeatedly, leaves the zoom and brightness boxes holding long, slightly-off numbers. Four notches in from a zoom of 0.15 should read 0.075, and eight notches from 1 should read 0.25. Instead the small error from each step accumulates. Ctrl+wheel brightness has the same problem. One gesture, whether made of single notches or one big turn, should land on the same clean values, so users can read and reuse what the boxes show. A pan in the middle of a gesture should still be respected.

At present every wheel event over the picture in `Explorer::eventFilter` turns its `angleDelta` into notches and, unless there are none, does one of two things. With Ctrl held, it calls `scaleBrightness` with `exp2(notches * kBrightnessOctavesPerNotch)`. Otherwise it calls `zoomAt` with `exp2(-notches * kZoomOctavesPerNotch)`. The + and - keys call `zoomAt` with one notch's factor. `zoomAt` reads the view back from the current box texts, finds the world point under the position, and calls `zoomAround`. So each notch starts from texts that were already written out as rounded decimals. Four factors of 2^(-1/4) applied one after another to rounded intermediate values do not give back an exact halving. A single turn of 480 does land cleanly, because it is one multiplication. The outcome therefore depends on how the wheel happens to split its events, and that is the bug.

My fix is to remember, for the whole gesture, the texts it started from and the total angle turned so far. Each new event then recomputes zoom and brightness from that start with one factor, 2^(-total/120 · 1/4) for zoom and 2^(total/120 · 1/8) for brightness. I will move the notch constants into a small `GestureEdits` class that the `Explorer` holds as `gesture_`. `zoomAt` will take the angle in `angleDelta` units plus an extra factor. A pinch passes angle 0 and its own factor, which I can probably fold into the same accumulated scale. `brighten(angle)` will handle Ctrl.

The alternative the code suggests is to keep applying per-event factors and round more cleverly. That cannot work, because the texts are what persists and they are already rounded. Recomputing from the gesture's start is the only way to make single notches agree with a single big turn.

Positions need more care. While the pointer rests, the world point under it is fixed, so I can compute the new positions with `zoomAround` from the starting texts and the total factor. A pan in between breaks that. An arrow key or a drag moves the view, so the starting point for later zooms has to be updated to the panned texts. The zoom itself should still keep being accumulated. For the case where only the zoom changes, I will add `boxes::scaleZoom`, which multiplies the zoom and leaves the positions alone. It needs its own overflow case: a zoom of 1e308 scaled by 16 must fail without touching any box, like the other edits do. `explore` will now return whether the edit was applied. The drag path can use that return value instead of a captured flag, and a failed step should probably leave the gesture's state unchanged. An angle of 0 still just consumes the event.

For the tests, `inputsEditTheBoxes` needs a starting set of box texts and a sequence of inputs instead of one input. I will add a `before` column and a `Gesture` of inputs, sent one after another. These cases should be pinned down:
- Four 120 notches from zoom 0.15 give exactly 0.075, and the positions move to 0.5.
- Eight notches from 1 give 0.25 at -0.5.
- Four + keys from 0.15 give 0.075 around the middle.
- +, left arrow, + gives the values that follow from re-basing after the pan.
- Eight Ctrl notches of -120 take the brightness from 0.15 to 0.075.

The existing single-input cases stay, with `start` as their before texts. The no-op cases compare against `start`.

In the box-edit tests, `scaleZoom` gets a plain case, 0.15 times 0.5 giving 0.075 with positions untouched, and the beyond-range case.